One bounds check in the stream-decoding fuzz harness runs past the project's line-width limit, so the file does not match the formatter's output. It should be rewrapped, with no change in behaviour, so the formatting check stays clean as the surrounding fuzz code changes.

In AnyState, one FUZZ_CHECK asserts that glngDatLen() is at least zero and below glngBufKeep() plus glngBufSpare(). Its second operand sits on one continuation line that runs past the column limit the other fuzz sources wrap at. The formatter would break it at the less-than sign, so I do the same. I keep the two-operand conjunction, the strict less-than and the sum untouched. That way the invariant reads exactly as before: the data length never reaches the kept part plus the spare part.

This is layout only, so nothing else in this harness needs to change. The work elsewhere drops the grid and background arguments from CopyDat and moves the placement into BrowseAll, and it does not touch this check. No new test is needed. The existing fuzz checks should behave the same, and I still need to run the formatter over the file to make sure nothing else in it drifts.